Peer connections can only speak plaintext BitTorrent today, so peers that need message stream encryption cannot be reached or accepted. The wish is for the peer wire to work over an optional RC4-encrypted stream, on both TCP and uTP connections, whether dialled or accepted.

The connection base class now wraps whatever transport stream it is given in a TEncryptedStream, so FStream is no longer the raw TCP socket. In this test, both TProbe and TOutgoingProbe read TCP_NODELAY by static-casting *FStream to Net::TTcpSocket. That cast becomes wrong once the wrapper sits in between: it would reinterpret the encrypting stream as a socket and read a garbage descriptor. The uTP connection already reaches its socket through FStream->Beneath(), so the probes should do the same and cast the stream underneath.

I considered giving connections an accessor for the underlying socket, but Beneath() already does that job and keeps the test close to what production code does. What the test must still check is that both accepted and dialled TCP connections have Nagle disabled on the real socket. Dialling now goes through the wrapper's Dial, which I should confirm still leaves the delay setting applied.